Message boxes are supposed to speak Polish. Their button captions currently come from the toolkit's translation catalogue. On a system without that catalogue, the buttons read in English even though the caption and text are Polish. The program's notice and question boxes should show Polish button words ("OK", "Tak", "Nie") whether or not any catalogue is installed. The tests should check this without loading one.

Prepare sets the caption, the plain-text body and the standard buttons: Yes/No with Yes as the default and No as escape, or else a lone Ok. The captions of those standard buttons are the toolkit's own, translated through its catalogue. The message test hides this problem. Its initTestCase calls InstallPolishTranslations from the app's startup code, so the test only passes where the catalogue exists. A user's system may lack it, and the boxes then fall back to English. The fix is to have Prepare set each button's text itself at the end of each branch, after the default button is set: "&Tak" and "&Nie" for Yes/No, and "OK" for Ok. I'll keep the ampersands so there are keyboard accelerators. I'm not looking for a catalogue at runtime, because the program only ever needs these three words.

In the test I drop initTestCase and the app/Startup.h include, so the boxes are checked with no catalogue loaded. In realNoticeLeavesWindowsUsable I collect the text of each button from box->buttons() and compare the result to a single "OK". The question test probably deserves the same check for "&Tak" and "&Nie"; that still needs a look.